Opening or checking a document breaks outright when the program cannot start another thread, for example when the user's process limit is reached or memory is short. The whole-file read during the check and the flush of the new working copy then fail with an exception, and the open never finishes. The open should still work in that case, only without the overlap. Alongside this, the path-based document operations should take the caller's typed system path at the public boundary. Internally they should keep working on plain byte strings.

Today bFunCheckDocument starts wholeFile with std::async(std::launch::async, ...) whenever a whileChecked callback is given, runs the callback, and then takes the result. bFunLoadDocument does the same for the future named flushed: once on the asIs branch, where it sums the copy and syncs it, and once after a copy, where it only syncs. std::async with the async policy throws std::system_error when no thread can be created. None of these sites catches it, so the error escapes the load. Probably the fresh copy in next is then left behind, because removeQuietly is never reached.

I want one helper, not a try/catch at each of the three sites. It tries the async launch and, on std::system_error, returns a deferred future for the same work, so the work runs when get() is called. That keeps every call site a one-line change and keeps the result types as they are. For the check, deferral means wholeFile runs after whileChecked returns instead of beside it. The connection is still only touched by one party at a time, so the comment about it holds. The lambdas capture next and opened by reference, which is fine as long as get() happens while those locals live, as it does now.

The risk is the deferred case. An async future waits in its destructor, but a deferred one silently never runs if nobody calls get(). I still need to check that every path out of bFunLoadDocument that succeeds takes flushed. Otherwise the sync would be skipped without notice. At the same time, the public header moves to typed system paths. The string versions move into the docfiles namespace, with thin global wrappers in another file, and here I qualify the definitions with docfiles::. A test should run a load with thread creation made to fail, probably in a child process with a lowered process limit, and confirm that it succeeds and the working copy is synced and checked.